Our BEIL batch outputs (PDF, XLSX, figures CSV, form 4 CSV) each take exactly one work file. A building sometimes comes in from an import that is too large for one work file. It then lives in several work files, and we cannot produce a single report for the whole building. The beil outputs should accept several INPUT.syw files, followed by the output, and treat them as one building. Problems must name the file they come from. We also need a command-line way to fill in the official workbook from the work files, and a way to import an official sheet back into a work file.

Today every entry in kModes has a run function that takes a single QString input. The usage strings always read "INPUT.syw OUTPUT.…", and the Mode comment says there are always two arguments. The beil lambdas pass that one path to BeilBatch::writePdf, writeXlsx, writeFiguresCsv and writeForm4Csv. Those end up in loadRooms or writeReport, which load one RecordGrid and evaluate one building. Nothing along that path can represent a building spread across files, so a split import cannot be reported as a whole.

The BeilBatch side is already moving to QStringList. loadAll reads every work file whole, and BeilRooms::evaluateBuilding and BeilPrintTable::makeLines gain overloads that take a list of grids plus their names. Rooms record which file they came from, and problems name that file. The table here has to carry those lists through. I am changing the Mode::run signature to take const QStringList& for every mode, not only the beil ones. That keeps a single function-pointer type in the table. The alternative is two pointer types, or a union keyed by a flag, and that would push branching into every caller. The single-file modes simply call in.first(). That is fine only if the parser guarantees at least one input, which is its job.

To tell the parser which modes may take more than one input, I am adding a manyInputs bool to Mode next to drawn. It is true for the beil PDF, beil XLSX, --beil-csv, --form4-csv and --official-xlsx, and false for the rest. The argument strings for the many-input modes become "INPUT.syw... OUTPUT.…" so the usage text tells the user. The Mode comment changes from "always two" to "inputs, then the output". I am also adding two new options here. The first is --official-xlsx, which takes many inputs and calls BeilBatch::writeOfficialXlsx. The second is --import-official, which takes one input and calls BeilBatch::importOfficial on "INPUT.xlsx|INPUT.csv OUTPUT.syw". Both are kind-less like the CSV options and not drawn. I am placing them before --distribution-csv; the order does not matter for lookup by option and kind.

Outside this table, the argument parser still needs a look. It must treat the last argument as the output and everything before it as inputs. It must require at least one input, and reject more than one when manyInputs is false, rather than silently dropping extras, because in.first() would ignore them. Usage and help output that prints arguments probably needs no change beyond the strings. BeilBatch::writeOfficialXlsx and importOfficial must exist with matching signatures, and they probably lean on OfficialSheets and XlsxOutput::writeTables.

Edge cases follow from that. A single file passed to a many-input mode has to behave exactly as before. BeilPrintTable's single-grid makeLines forwards to the list form with a one-element list, and rowText gives a plain "12" for one file. When inputs are many, a load failure in any file stops the run with that file's status. The nothing-to-print message joins all the names with ", ". The PDF's file name comes from the first input.

Tests should pin down several things. Parsing must accept several inputs for the beil modes and --official-xlsx, and refuse more than one for illuminance, cecl, distribution and --import-official. A one-file beil run must give the same output as before. A two-file run must list rooms in file order, and problems must name their file with rows shown as "2:12". An unreadable second file must fail the whole run.